Translating a large document into text for a copy or an export can take seconds, and during that time neither the user nor a termination signal can stop it. The translation should notice a stop request promptly. A stopped translation should end the copy or export that asked for it, rather than handing back partial text as if nothing happened.

GenerateNode calls generate() on each node while the engine is running and not full. Nothing in that walk ever checks for a user abort. GenerateTranslation also casts its failure to void, so even if something deeper raised an interrupt, the caller would get back whatever text was built. The rule that a failing rule never fails the translation still makes sense for ordinary errors. It does not make sense for errUserInterrupt.

I'll keep a file-level counter and call HookCheckUserAbort on every 64th node, the same cadence the reader uses in ParseExprTree. Polling every node would cost too much, and polling only at the top would be useless. After restoring DrawState.style and clearing s_engine, I re-raise the failure only when it is errUserInterrupt. That way the cleanup still happens and other failures are still swallowed. A test should send a signal during a large translation and check that the copy or export stops and that the state is restored.